Several tests that work against a real SQLite file on disk repeat the same setup by hand. Each one makes a temporary folder, builds a connection target for a file in it, connects while catching the error text, and takes or drops an exclusive lock with raw SQL. The copies are starting to drift, and the comment above the SQLite file tests in the error-mapping suite lists a scenario, a folder without write access, that does not match the tests under it. I want one shared way for these tests to get such a file, open it, and hold or release a lock, so they read the same everywhere.

Today each SQLite-file test builds its own scaffolding. `ALockedFileIsBusyNotUnknown` makes a `QTemporaryDir`, puts `office.db` in it, fills a `DbTarget`, calls `Sqlca::connect` with a `QString error`, and runs `BEGIN EXCLUSIVE`. Then it sets `target.lockWaitMs = 50`, connects a second time for the clerk, and ends with `ROLLBACK`. `AFileThatIsNoDatabaseIsSaidSo` does the same dance with `letter.db`. The database-state tests `UnreadableFilesSayWhyAndKeepTheirBytes` and `ALockedRegistryIsBusy` copy both patterns almost line for line. Nothing here is wrong, but it is the same eight lines in four places.

I plan to add a small test-support type, `SqliteFile`, in `support/sqlite_file.h`. It owns the temporary directory and exposes `path()` for tests that must write bytes before connecting. `open()` connects to that path, and `open(50)` also sets the lock wait. Static `hold` and `release` wrap the exclusive transaction and its rollback and return bool, so `ASSERT_TRUE` still works around them. I thought about extending the engine-parameterised helpers in `test_db.h`, but these tests are plain `TEST`s that need two connections to one named file. A separate file-scoped helper fits that better than bending the fixture.

The helper has to get a few things right. The directory must live as long as the `SqliteFile` object, so every connection opened from it can outlive nothing but the test body. In the unreadable-file test, `db.reset()` still has to come before the bytes are read back. Writing through `QFile` on `path()` must happen before `open()`, and that still works because SQLite only reads the file on the first statement, as the existing comment says. The call sites will no longer stream the connect error into the assertion, so `open()` should probably report the failure text itself. Otherwise a broken connection shows up as a bare false. In `ALockedRegistryIsBusy` and the unreadable-file test, the local `QString error` stays because `schema::create` still fills it.

Along the way I'll fix the comment above the SQLite file tests so it lists what is actually there: a held file, a full disk, and a file that is no database. The `QTemporaryDir` include goes from both test files once nothing uses it. `QFile` stays because the tests still write and read raw bytes. I should check whether other suites carry the same pattern and could move over too.

What the tests pin down does not change. A second connection with a short lock wait sees `Kind::Busy`, with the Chinese busy message and "locked" in the detail. After release it reads the empty table, or the registry. A file of junk bytes reports `Kind::NotADatabase` and keeps its bytes untouched. The refactor only works if every one of these assertions still passes unchanged against the helper.